The command-line tool checks the timer's SECONDS argument against hard-coded -32768 and 32767, separately from the catalogue store's own SMALLINT check. The two copies can drift apart. Both should share one definition of the stored range, and the error message should report it.

Today, when the record command gets a sixth argument, run() parses it with toInt and rejects anything outside -32768 to 32767. Both the bounds and the message text are written out inline. CatalogueStore::checkSmallInt repeats the same numbers, because Qt's Firebird driver silently truncates SMALLINT values to 16 bits. I want a single source for that range, and for the text limit too, in a shared StoredValues header. Then this tool, the store and any other caller all ask one helper, fitsSmallInt, and build their messages from kSmallIntMin and kSmallIntMax. The alternative is to leave the number alone and let CatalogueStore::insert throw. That works, but the user would get a database-style error instead of a usage failure.

The accepted range has to stay inclusive at both ends. A non-number still fails through !ok. A test should check that -32768 and 32767 are accepted, that -32769 and 32768 are rejected, and that the message still reads "from -32768 to 32767".